The main frame tests currently check the assistant only through its recorded call log. They look for a single "SetApplicationWindow" call and a "SetProcedure Main" call. The assistant is becoming a real object that owns its files and holds state on the program's objects. Calls to it will then be ordinary code, not recorded stubs, and those log entries will no longer exist. The tests should instead check what the assistant knows afterwards: that the main frame is its active window, and that "Main" is its procedure name.

Today the test that opens the main frame counts the entries logged for ZOVAgentClass.SetApplicationWindow and expects exactly one. The help and restyle test expects the log for ZOVAgentClass.SetProcedure to hold just "SetProcedure Main". Both rely on those methods being logging stubs. The program objects are changing so that the Agent is built on its own files, which are created and cleared before it. With that change, SetApplicationWindow and SetProcedure probably run real code and stop adding log lines, so these two expectations would fail, or would pass by accident if some stub stayed behind.

The better check is the assistant's state, read through Program().Agent. In the first test, inside the RunProgram body and after OnCall, I compare Agent.ACTIVEWINDOW with Frame(user) and save the result in a bool, then assert it after the run. The read has to happen while the program is still alive, and the frame handle is only known there. In the second test, after choosing menu items -8 and -9, I call user.WaitUntilIdle() before reading Agent.PROCEDURENAME.str(). Without that wait, the menu handlers might not have run yet, and I would read an empty or stale name. That means including app/program.h.

I leave the ProcedureOpened, ChooseSubject and ConfigureMain call checks as they are, because they probably still go through recorded calls. Those should be confirmed once the agent's rework settles. The tests should pin down two things. First, opening the frame leaves the assistant pointing at that exact window handle. Second, the help item leaves the procedure name "Main" set after the program goes idle.